The viewer can display pages, but the user cannot interact with their content. Text cannot be selected by dragging, and nothing scrolls on its own when a drag runs past the window edge. Keyboard input beyond the existing navigation is not handled, and there is no in-page search or highlighting of matches. Users need to select, search and see what they selected or found drawn over the page, for both the main page path and the TIFF/PostScript path.

Right now the constructor of CVrViewerView maps the toolbar command, its update handler and the navigation commands, then checks DrawerSetting. OnTimer handles only ID_PAGE_PARTS_TIMER, which it uses to finish drawing the parts of the page still marked zero in m_partFlags, and passes every other timer to CView. OnPaint has two paths that draw something. One blits m_pageDC and draws the frame. The other handles kDocTiff and kDocPs and may print a text message. Both return without drawing anything else over the page. To add selection and search, I need three things: the commands wired up, a timer that auto-scrolls while a drag continues past the edge, and a place in painting where highlights go on top of the page.

I plan to keep the same grouping the constructor already uses. That means separate mapping helpers for input, keyboard, selection and search, called after MapNavigationCommands, rather than one large block. OnTimer will send ID_SELECTION_SCROLL_TIMER to its own handler before the existing check, so the page-parts timer behaves as it does now and other IDs still go to CView. In OnPaint, one PaintOverlays call goes just before each early return, after PaintFrame in the blit path and after the message text in the TIFF/PS path. The "no page" path gets none. The new timer ID must not clash with ID_PAGE_PARTS_TIMER, and that still needs checking. Tests should cover two things: a selection or search hit is highlighted in both paint paths, and dragging past the edge scrolls until the button is released and the timer is stopped.